Our FTP client tests for a server that accepts the connection and never answers are split into two near-identical tests. They share a small helper server type that exists only for them, and a bind or listen failure inside it shows up only as a port of zero. I want one test that covers both ways such an upload must end: after the connect limit on each attempt, or at the upload's deadline, whatever the limits and pauses. Socket setup failures should be reported plainly, so the suite stays short and a broken environment is easy to tell apart from a client bug.

Today a `SilentServer` struct opens a socket, binds it to loopback on port 0, listens with a backlog of 8 and reads the chosen port back with `getsockname`. It records the port only if all three calls succeed, and otherwise leaves it at 0. Two tests build their own instance and check `ASSERT_NE(server.port, 0)`. The first sets limits to `{1, 1, {0, 0, 0}, {}}` and expects the run to fail within `limits.silentServerSeconds() + 2` seconds. It also expects "Trying again in 0 s" to appear more than once and an "Upload failed: Login to 127.0.0.1 port" line. The second sets `{30, 60, {1, 2, 4}, start + 2s}`, sends "put elite.htm" and "quit", and expects the run to end within 3 seconds. It checks for the full failure line, including the port and `kOutOfTimeText`.

Both tests describe the same server and differ only in limits, the commands they send and what they expect. The struct only hides which setup step failed. I would rather set the listener up inline in a single test and use `ASSERT_EQ` on `bind` and `listen`, so a failing environment names the failing call. The port then comes straight from the `sockaddr_in` filled in by `getsockname`.

I could keep the struct and call it from a parameterised test. For one caller that is more machinery than the case needs. A plain loop over `deadline` in `{false, true}` keeps both cases next to each other and shares one listener. Each pass takes its own `start`, picks its `UploadLimits`, runs with "quit\r\n", and checks its own time bound: 3 seconds for the deadline case, `silentServerSeconds() + 2` for the other. The login never completes, so the second pass never reaches the "put elite.htm" line it used to send, and dropping it changes nothing the client does.

Sharing the listener across both passes has one edge. Nothing ever calls `accept`, so the first pass's attempts may still sit in the queue when the second pass connects. With a backlog of 8 and only a few attempts in the first pass, this is probably fine. Even if the queue were full, the client would still be held until its limit or deadline, which is what the test measures. I also need to check whether `run` clears `transcript` each time. If it appends, the first pass's checks still come first, but the second pass's checks would also see the first pass's text. I order the cases with the limits case first, and give the deadline case a check for `kOutOfTimeText`, which only it should produce.

The deadline check gets looser. It now looks for `kOutOfTimeText` anywhere, plus the common "Upload failed: Login to 127.0.0.1 port" line, rather than one exact string with the port number. Together those still show that the login failed because time ran out. The limits case keeps its check that `find` and `rfind` of "Trying again in 0 s" differ, meaning several attempts were made. The listener is closed once, after the loop.

The merged test should pin down four things. A silent server never keeps the upload past its bound in either case. The limits case retries more than once. The deadline case reports running out of time. Both end with the login failure line. The test fixture, `UploadLimits` and `kOutOfTimeText` stay as they are. Other test files are probably being tidied in the same spirit, but nothing here depends on them.